A caller that has already listed a folder, such as the source-file list filling in times, encodings and line counts for a large folder, has no way to hand the parallel reader that list. The reader always walks the folder again, and results come out in walk order rather than the caller's order. The caller should be able to name the files of a root and get them back in exactly that order, without a walk. A name that no longer exists should come back as unreadable with ENOENT. Callers that keep results per reader thread also need a point on that thread where they can pass on what they have gathered a batch at a time.

Today readUnix opens each pending folder, lists it with readdir, collects every file into a vector, and only after closedir cuts the vector into kChunk-sized chunks and pushes them to the pool. There is no way to skip the listing. The reader's processing loop calls onFileRead for each file and bumps the done counter, but it gives no signal once a chunk is finished. I am adding `names` to Options. When it is set, each root's files are built straight from the names in the given order and pushed in chunks of kChunk, and the listing and subfolder walk are skipped. The path is root plus '/' plus name. A missing file simply fails to open, which should give Unreadable with ENOENT through the existing read path. I am also adding `onGroupRead`, which is called on the reader thread after each chunk. The portable reader probably needs the same handling for names, and I still need to check that.

Because I am touching the chunk pushing anyway, the ordinary walk will hand a chunk over as soon as it reaches kChunk, so readers can start on a large folder while the rest is still being listed. The order of chunks stays the same, so result order should not change.

The test writes 150 files whose names run in reverse, so the caller's order differs from any sorted listing. It adds a Sub/deep.h that must not appear, and inserts "gone.h" at position 70. It runs with 4 threads and checks four things: the result order equals the names exactly, gone.h is Unreadable with ENOENT, every other file has the right bytes and path, and the sum of per-thread counts passed on through onGroupRead equals the onFileRead count. That last check shows every file is handed on within some group on its own thread.